Every document a clinic issues is numbered by one shared counter as NNNN/YY. Branches have no series of their own, and credit notes draw from the same sequence as invoices. Two branches therefore cannot keep separate books, and nothing stops a number from being stored twice.

Each branch should number its invoices in the series set by its `SerieFacturas` setting, and its credit notes in the series set by `SerieRectificativas`. Without the latter, credit notes go in the branch's invoice series. Every series has its own counter per year, giving numbers such as A0001/26 or RA0001/26. Already-issued history keeps its old numbers. No two documents may share a number.

Today the invoice tests build numbers with `NumeroFactura(n, date)`. It pads the count to four digits without ever cutting a longer one and appends the year's last two digits, so 7 in 2031 gives "0007/31". The demo's single counter stands at 14, so the first invoice a test issues is "0014/" plus this year. After one invoice `NextInvoiceNumber()` reports 15. After a second failure that still consumes a number it reports 16.

What is missing is the series. A number now has to carry a prefix taken from the branch's configuration, and its counter has to belong to that series and that year. A single global counter cannot do that. I also want the formatting to take the year directly rather than a date. The counter is keyed by series and year, so passing the same year into the formatter keeps the two from ever disagreeing. That is why the padding test moves to a series-aware formatter in its own numbering header, which this test now includes. The same rules still hold: four-digit padding, no truncation of 12345, and 2100 becoming "00". They now apply with the prefix in front, as in "A12345/26" and "RB0037/00". The empty prefix must still give the bare "0007/31", because older history and branches without a series depend on it.

The demo fill gives branch 1 the series A and RA, and branch 2 the series B and RB. Its existing history stays as it was numbered. The series counters therefore start fresh. The first invoice in the end-to-end test becomes "A0001/" plus this year, and the LIKE lookup in the customer-texts test changes to match. `NextInvoiceNumber()` now reads the branch's invoice series. It reports 1 before anything is issued and 2 after one invoice. In the failure test it reports 2, then 3: a failure still burns its number, now within the series. The untouched check in the nothing-is-written test expects 1. The process tests elsewhere need the same renumbering. The credit-note ones call `NextInvoiceNumber("RA")`, so the helper probably gains an optional series argument that defaults to branch 1's invoice series. I still need to check that.

The schema has to change as well. Contadores gains series and year columns, and older data folders need them added before any index relies on them. A unique index on `sFactura` guards against duplicates. Some old folders may already hold a repeated number. Issued documents must never be renumbered, so the later copies have to stay outside the index, and their number must still be refused to any new document.

There are several edge cases. A branch with no credit-note series numbers its credit notes in its invoice series. A concurrency test covers this: it deletes the setting and has an invoice from another workstation wait on the credit note's locked counter, then take the next number. Year rollover has to start every series at 1 again, because the counter is keyed by year and not only by series. Long counts must keep all their digits, and the prefix must never eat into the padding.

The tests should pin down the following. The formatted number for an empty, a one-letter and a two-letter series. The exact first number a branch issues. That the series counter moves by one per committed or failed attempt and not at all when nothing is written. That the number found in Facturas is the prefixed one. The books-consistency and kill-before-each-statement tests should keep showing that the number is drawn in the same transaction as the rest of the document.